Every integration and filter step copies each affected record into a freshly allocated undo array. When an undo copy is dropped, its memory is freed straight away, so the next step pays again for allocation and first touch of the pages. On long records this makes repeated integration or filtering needlessly slow. Memory that was just released should be reused, and no record should ever hold more than four sample-sized arrays.

Today `integrate()` calls `copyArray` to fill `integrationUndo[level]` for every target. That is an `assign` into a new vector. Then `integrateInPlace` overwrites `s.samples`. So each step costs one allocation, one full copy and one integration pass. `freeFilterUndo` releases `filterUndo` with `freeArray`, so its already-mapped pages are lost. I want the integral written into a separate output array through a new `tlx::integrate(samples, out, dt, mean)`. The present samples can then serve as the undo copy, which drops the copy pass. The output array should come from a per-slot spare when one is held.

I am adding `spare` to `RecordSlot`, plus `takeArray`, `copyToArray` and `releaseArray` on the document. `takeArray` returns the spare only if its size equals `commonCount_`. Otherwise it frees the spare and asks `newSampleArray` for a new one. `releaseArray` keeps an array as the spare only if three conditions hold: no spare is held yet, the size matches, and `undoArrays()` is below 3. Samples, undo copies and spare must never exceed four arrays. `freeFilterUndo` now releases through this path. `freeAllUndo` must also free the spare. `integrate()` takes all output arrays before touching any record, so a `bad_alloc` reports "Out of memory" and leaves every record unchanged. `copyToArray` frees the target on failure and reports false.

Tests should check four things. A spare of the wrong size is never reused. The count of arrays per record never exceeds four. After an out-of-memory failure, samples and undo state are unchanged. Integral values and statistics match the old in-place results.